The domica_1 solver can only be driven as a whole program run in the working directory, with its progress and console lines written straight to stdout. We want it callable as a library: given a problem, options and an observer, return a result, and report failures as exceptions. Its energy should also be able to use several threads. domica_2 and domica_3 should get the same treatment.

Right now this header exposes start1, solve1 and run1. run1 takes run_options from the command line and does the whole run in the working directory, so anything that wants to embed domica_1 has to go through that path. The energy keeps no per-state workspace, so it cannot be threaded. I plan to give state1 an energy_workspace member. start1 takes a thread count, with 1 as the default and 0 meaning the default for the net, matching what start3 does with default_energy_threads(p.nt.ne). solve1 takes a progress& so its lines go through pr and no longer through a FILE*. run1 gives way to solve_domica_1(problem, solve_options, observer&), which returns a solution_result. The app/command_line include goes, since the solver should no longer depend on the app layer. The includes for energy, observer and result come in.

The domica_3 driver shows the pattern. Every energy and minimise call receives s.ws, the minimise call also pr, and the console lines go through pr.line. The domica_1 source needs the same edits, and the callers of run1 need a look. For tests I want to pin down a few things. The "Optimal" or "NOT Optimal" and "Minor = " lines should reach the observer. obs.started() should fire after set-up. Failures should surface as `failure` exceptions. And results on one thread should match those on several, or at least agree within rounding.